The user-rights dialog builds its own frameless chrome: the border, the blue heading band, the centring on show and its own app reference. The sign-in dialogs repeat all of the same boilerplate. This dialog should share that chrome instead, so that it looks and behaves exactly as it does today while the duplication goes away.

Today frmUserRights derives from QDialog and does everything by hand. It sets a frameless modal window with the #ECE9D8 background. It draws a 2-pixel #404040 box in m_border and makes a 34-pixel Arial 14 bold heading band reading "Add/ Edit User Rights ". It converts twips with a local tw helper, fixes the size, and centres itself on the screen in showEvent. The access-code, supervisor and transaction-validation dialogs are moving onto SignInDialogBase, which owns this chrome along with m_app. Putting this dialog on the same base removes the last copy.

I pass the base the object name, the heading text, kWidthTwips and the extra QGroupBox bold rule for the style sheet. I read the width back from m_width, keep using tw for the height, and call setHeight(h) where setFixedSize and the border geometry used to be. The m_app and m_border members go from the header. showEvent and eventFilter now chain to SignInDialogBase. I still need to check that the base's own event filter does not swallow the Enter keys that this dialog handles. A test should confirm that the size, the heading text and the centring are unchanged, and that Save is still disabled after the employee box is edited.